The demo command probably cannot create its "scenarios" folder when the chosen directory's name has characters outside plain ASCII, at least on some systems. The whole demo setup should work with any directory name the user can type.

RunDemo builds the scenarios path as a std::string with JoinPath and hands that string straight to std::filesystem::create_directories. That builds an fs::path from the narrow string using the platform's native narrow encoding. Our strings are probably UTF-8 text, so on a system where the narrow encoding differs, a non-ASCII folder name is probably misread. The folder then gets a garbled name or cannot be made, and the demo files are written somewhere that does not match. I should not hand-roll a conversion here. I'll use the shared PathOfText helper from text/PathText.h so that this call turns text into a path the same way as every other place we call std::filesystem.

The same fault exists anywhere a std::string meets std::filesystem. So the render, gallery, settings, INI loading, output-path and scenario-discovery code changes together with this file. Where paths go back to text, TextOfPath and GenericTextOfPath replace .string() and .generic_string(). WriteDemoArchive and the scenario WriteTo still take plain strings. I probably still need to check that the file layer under them converts text the same way. A test should run the demo into a directory with a non-ASCII name. It should check that the scenarios folder exists under exactly that name and that each demo scenario file lands inside it.